The late-binding tests carry long comments that mostly repeat what the assertions already say: the file header, the comment on the Gadget class, and comments above nearly every test. The case-folding test also routes each name through a row struct with a found/not-found flag and a branch, which makes the two expectations harder to see. I want these tests trimmed so that comments only explain what the code cannot, such as why a control byte must not match a digit. The checks themselves must stay the same. Shorter, plainer tests are easier to review and keep correct.

The file tests late binding: getting, letting and calling members by name through a class's member table, named and positional arguments, the default member, the type inquiry, and the class registry. Nearly every test sits under a comment that restates its assertions in prose. The file header lists every topic. The Gadget comment lists every member. The registry test's comment spells out the 429 behaviour that its body already checks. These comments say nothing the code does not, and they will drift as the tests change, so I'm cutting them to one line or removing them. I keep only what explains intent. One example is the remark that reading a method runs it, as the runtime allows, and that no misuse of a set object raises 91. Another is the note that the type inquiry reports Object when the default needs an index.

The largest change is FindsNamesWithoutRegardToCaseOnly. Today it builds an anonymous struct array of name and found pairs. It loops once and branches: for found names it calls the member with a Long 7 and expects 7 back, and otherwise it expects err::kNoSuchMember from GetMember. The branch hides the two cases. Two plain loops over string literals say the same thing more directly: one loop for names that must resolve, one for names that must not. The row struct and the flag go away. I considered a tuple table with structured bindings, which is how I'm reshaping other row tables in the suite, but here each row only carries a name and a boolean. Splitting by outcome removes the boolean instead of just renaming it.

I must keep every name in the right group. The found group is item1, ITEM2, item_3, ADMISSIONfee, a, smallicon, kEY, SELECTED and the long lower-case name. The not-found group is "Item\x11", the 0x7f-then-'3' name, Item, Item12, AdmissionDat, the empty string, Ke, Selecte and the long name ending in 'z'. The 0x7f case is the tricky one. It is currently written as "Item\x7f" followed by a separate "3" literal, because a hex escape would swallow the 3 as another digit. I can write it as "Item\1773" instead, because an octal escape stops after three digits: \177 is 0x7f and the '3' stays a separate character. The empty string and the over-thirty-two-byte names need to stay as well, since they cover the bounds of the name comparison.

The new comment on that test should state the point that is not obvious: folding case by setting bit 0x20 must not let a control byte match the digit or underscore it folds onto, as "\x11" | 0x20 gives '1'. That is exactly why those names appear, and it is worth saying.

The <functional> include looks unused by this file. RaisedNumber takes lambdas, and nothing here names std::function, so I'm dropping it. I still need to confirm it builds cleanly, in case something relied on it transitively.

The same comment trimming and row-struct cleanup runs through the other widget and control test files, so this file should match their style. The tests must pin the same behaviour as before: the same error numbers (kWriteOnly, kArgumentNotOptional, kTypeMismatch, kNoSuchMember) and the same values. Each failing name should still be reported through the streamed name so a failure points to its row.